When the progress bar is turned on for a POP3 session with `pop3_SetProgressBar`, retrieving a message should give the user a meaningful meter. The meter should open as "Retrieving Mail", sized to the message length the server reports in its listing. It should advance as each line of the message is copied, end at that full size, and be hidden exactly once when the copy finishes. Nothing pins this down at present, so the meter could drift from the real byte count or be left on screen. It needs to be guaranteed.

With the progress bar on, retrieval has to know the message size before the body arrives. The natural source is a `LIST n` issued ahead of `RETR n`. The meter can then begin with that size as its job, and each copied line moves the completed count forward. I still need to check that the retrieval path really issues `LIST` first only when the bar is enabled. I also need to confirm that the running total counts the CRLF bytes the way the `LIST` size does. If it doesn't, the final value won't match the job and the meter never reaches completion.

The test drives everything through the display hooks installed by `wrenmail_SetDisplay`. I use capture-free lambdas writing into a file-level `g_meter`, because the hooks are plain function pointers. The body "A: b\r\n\r\none\r\ntwo\r\n" is four lines, including the empty separator line. So I expect four updates, a last complete value equal to the body size, and a return value of that same size. The title must be "Retrieving Mail", the job must equal the listed size, and there must be exactly one hide.

Several details matter for isolation. `g_meter` is reset after the display is installed, so leftovers from earlier tests don't count. The display is cleared back to null before quitting, so later tests never call into these hooks. The timeout is set to zero before `pop3_Quit` so teardown doesn't wait on the scripted peer. The transcript is cut to its first four entries, because quit traffic follows. That checks only the login plus `LIST 1` then `RETR 1`, which fixes the order in which the size is fetched.